The shader-filter test helper `render` and the benchmarks each set up an offscreen texture-backed framebuffer by hand with raw GL calls. The benchmarks even keep their own little RAII struct for it. The same setup and teardown is copied in several places and is easy to get wrong or leak. Tests and benchmarks should share one platform-level offscreen render target that owns and releases its GL objects.

Right now `render` generates a surface texture and allocates it as RGBA of width×height with no data. It then generates a framebuffer, binds it, and attaches the surface as colour attachment 0. At the end it deletes the framebuffer and the surface texture alongside the input texture. The benchmark file has the same steps wrapped in `RawTarget`. The duplication exists because there is no shared owner for "a texture you can draw into". I'll use a `platform::GLTextureTarget` with width/height/framebuffer accessors and replace both copies, rather than move `RawTarget` into a test-support header. The production-side platform layer is the natural owner, and a class there can serve non-test code later.

In `render`, the target has to stay bound as the current framebuffer, as the hand-rolled code left it. I need to check that the constructor binds it, because the draw relies on that. Its destructor runs after the explicit `glBindFramebuffer(GL_FRAMEBUFFER, 0)` and the input texture deletion. That ordering is fine, and `picture` is read before return. The benchmarks switch to the accessor calls. A test should check that the filters still produce the same pictures and that the target's framebuffer is complete at the requested size. While in the GL platform code, I'm also pulling the duplicated SDL ES 2.0 attribute setup into `GLContext::setWindowAttributes`.